Test helpers live in a namespace nested inside the product's Quorvane namespace, so test code and product code share one namespace. The helpers belong in a separate top-level test namespace that is clearly apart from the product. Every test that refers to them has to be updated to match.

The Windows module test loops over Quorvane::Testing::editorImages. It checks that each editor image is a DATA resource, whichever letter case is used for the lookup. It then checks that the number of enumerated resource names equals the size of that array. The helper headers (editorImages, TestEffect, DecodedImage, loadEditorImage, the parameter helpers) currently sit in Quorvane::Testing, and several test files wrap their whole body in namespace Quorvane just so they can see Testing unqualified. I'm moving the helpers into a top-level QuorvaneTest namespace. Product code then never hosts test-only names, and tests reach product symbols through using-directives or explicit Quorvane:: qualification, for example Quorvane::findResource and the continuous-ID bounds.

In this file the only change is the qualification, which becomes QuorvaneTest::editorImages in both places. The logic stays as it is: 18 images, upper-case names, byte comparison against the source file. The real check is that every test file and header compiles under the new namespace. I also want to look for any leftover Quorvane::Testing references. The existing assertions then confirm that behaviour has not changed.